Cards on the grid-aligned corkboard can only be reordered by dragging them with the mouse. A writer who uses only the keyboard can move the selection around the grid but cannot move a card. Ctrl with an arrow key should move the selected card one place left or right, or one row up or down. The result should match a drop: the same new order, and the project's document order and tree follow. A move past either end of the board should do nothing.

Right now TCorkBoardAligned::KeyDown passes the key to the base board and then to GridKeyDown, which moves only the selection through the grid with arrows, Tab, Home and End. Nothing reorders cards from the keyboard. The drop path already does the reorder work: it changes CardList's order, re-arranges the cards and calls AfterCardGridPosChanged with the moved card and the card before it. The host probably uses that notice to reorder the documents. I want the keyboard move to follow the same steps so the host needs no second code path. I'll add a handler that runs before GridKeyDown. It acts only when AlignToGrid is set, there is a current card, and Ctrl is the only modifier among Shift, Alt and Ctrl. Otherwise plain arrows would still fall through to selection, and Shift or Alt combinations keep whatever meaning they have elsewhere.

Left and Right step by one card. Up and Down step by ActualHorzCardCount, clamped to at least one. If the target index falls outside the list, I still consume the key so nothing else happens. Otherwise I select the card, pull it out of the list, insert it at the target index, call Arrange, scroll it into view, and notify with the previous card, or nullptr at the front. The header comment needs to mention the new keys. A test should use three cards in one row. It should check that Ctrl+Right moves a card and stops at the end, that Ctrl+Down with no row below does nothing, that Ctrl+Left moves back, and that a plain Left only selects. Each step should compare the board's order and the project's document order, and the test should check the stored order once at the end.